Esc does nothing on the Hall of Fame screen. The only way back to the menu is the back button. Esc should take the player back to the menu, the same as that button. This has to work once the list is fully drawn, and also while its rows are still being drawn. The end-to-end test of the screen should cover both cases, so that the keyboard way back can't break without anyone noticing.

Right now the Hall of Fame end-to-end test opens the screen from the menu and checks that the rows are drawn. It goes through the Internet tab and its error dialog, then clicks the back button and waits for the menu. Esc is never exercised. Other screens are getting Esc handling at the same time. In routing, Esc clicks the screen's Menu button, which on the Hall of Fame is button 2. The real-window test should prove the key lands in the running program and not only in unit-level routing.

I'll extend the existing test after the back-button check, not write a new one, because the window and the menu offsets are already set up there. I loop twice. The first pass waits for 15 rows, the list fully drawn. The second waits only for the first row, which catches Esc pressed mid-draw, likely the fragile case if the drawing loop swallows input. Each pass sleeps about half a second so the menu's curtain can finish, then clicks the menu's Hall of Fame button, sends Escape through xdotool and waits for the menu. SCOPED_TRACE labels which pass failed. The header comment should say that Esc also returns to the menu.